When the operator cancels a job from its card on the Now tab, the job fails on the server and the app then pops up a "job failed" notification for it. The operator caused that failure themselves, so the notification is noise. The failure should still go to the log, but no failure notification should appear for jobs the operator cancelled.

Right now handleJobFailureEvent returns early for events that lack a jobID, along with the other conditions in the same test, and otherwise asks NotificationCoordinator to post jobFailed using the summary or the message. It has no knowledge of who caused the failure. The cancel starts in NowTabViewModel::cancelJob, and the failure comes back later as a log event, so the delegate needs to be told about the cancel ahead of time. I'll give the view model a jobCancelledByOperator signal that it emits before cancelling. AppDelegate gets a public noteCancelledByOperator that adds the id to a QSet. handleJobFailureEvent then returns early for any id in that set. The connection between the signal and the delegate, wherever the two are built, still needs a look.

I won't remove an id after its first failure line, because a job may log more than one. Keeping the ids for the life of the process is cheap. A test should cancel a job, send one or more failure events for that id, and check that nothing is notified. A failure for some other job should still produce a notification.